Building many string values through the text arena, and appending them to variant arrays, costs more than it should. Every string handed out from an arena block does an atomic increment on that block's shared user count, and each array append goes through an out-of-line call. I want these hot paths cheaper. Blocks must still be freed exactly once, when the last user lets go, whether that is a value or the arena.

Right now `TextArena::Add` calls `AddUser` on the current chunk for every value it returns, on top of the arena's own reference. `DropUser` runs when the arena moves to a new chunk or is destroyed. Each value therefore pays an atomic read-modify-write, even though the arena is the only writer at that point. Making the count non-atomic is not an option, because values may probably be dropped on other threads. Instead, the arena sets a fresh chunk's count to one huge claim up front and tracks handed-out values in a plain counter. When it lets go of the chunk, it subtracts the claim minus the values it issued. Values dropped in the meantime count down from the claim, so the chunk cannot reach zero while the arena holds it. Whichever side brings the count to exactly zero frees the chunk. The claim must exceed the number of values one chunk can ever issue. I still need to check whether zero-length text can reach this path unboundedly.

The `Variant(std::string_view)` constructor owns a brand-new chunk that nobody else can see yet, so a relaxed store of 1 can replace `AddUser`. `VariantBlocks::push_back` should be inline in the header, with only the block-adding slow path out of line. Tests should pin down several cases: values outliving the arena, values dropped before the arena moves on, exactly one free per chunk under a sanitizer, and indexing across a `kPerBlock` boundary.